When a device workflow or command fails, for example programming the controller over a bad cable, the red failure text in the panel's status label disappears almost at once. Entering the page empties it, and the live monitor empties it whenever the controller stops answering, which is exactly when the failure happened. The installer never gets to read what went wrong. A failure should stay on screen until the next workflow or command begins. The bare link failure codes (1, 2, 3) should also be explained right at the label, with a hint on what to check.

Today DevicePanel has a single entry for the status label, setActionText, which sets the text and its colour. prepare(page) calls setActionText(QString()) every time the page is entered. The live monitor probably writes through that same function too, so its cycle that empties the label when the controller is lost wipes whatever a workflow last reported. Nothing tells a red failure apart from any other text, so any later write erases it. To the user, a failed transfer just flashes and vanishes.

I want the panel to remember that it holds a failure. setActionText will set failureKept_ whenever the colour, forced opaque, equals reportRgb(ReportColour::Red), and clear it for every other colour. prepare then empties the label only when no failure is kept. The monitor gets its own entry, showMonitorActionText. It ignores non-red texts while a failure is kept, and since the empty text used for a lost controller is not red, it no longer clears the failure. A red monitor refusal still replaces the text, but the monitor then resets the flag, because it rewrites its own texts every cycle and should not pin them. Workflows need a clear point where the kept failure is dropped, so beginAction empties the label, clears the flag and sets ProgressBar1 back to 0. I keep the rule in the panel rather than guarding each caller, so every path (page entry, monitor, workflows) obeys one place. addActionLine appends a line under the current text and leaves the colour alone, so a failure can carry a follow-up line, such as the note that the configuration may be incomplete.

For the codes, a tooltip on ActionName explains codes 1, 2 and 3 and suggests checking the cable, the port and the controller's power. This keeps the label itself short. The failure colour has to match the red the link layer reports in, so I include link/link_texts.h. Some edge cases: colours are compared with the alpha forced on, so callers passing 0x00FF0000 still count as red. A blue success text must not set the flag.

Other work remains. The window's workflows have to call beginAction at their start, and the monitor has to route through showMonitorActionText. I still need to check those call sites. The panel test should pin three things: a blue text is cleared by prepare; a red one survives prepare; after beginAction, prepare empties the label again. A window-level test should confirm that the monitor's cycles leave a workflow's failure readable.